A file import that takes longer than the server's idle_connection_timeout must still send its reply to the client instead of having the connection dropped. While such an import is running, the server must keep answering other requests, such as GET /server_info from another client. Large imports are slow, and today a long one can lose its result or hold up other users.

As I understand it, POST /file/import probably runs the engine's Import on the ordinary request path. If the engine call takes longer than idle_connection_timeout, the connection is likely treated as idle and closed before the reply is written. The same work may also tie up a worker that other requests need. The test comment calls the remedy running the import "on the long-running lane". The route handling probably needs to move there, and I still need to check how other slow routes are dispatched. I don't want to raise idle_connection_timeout globally instead. That would loosen the limit for every connection just to suit one heavy route.

The test has to show both halves of the behaviour. It overrides app.idle_connection_timeout to 1 and scripts the fake engine's Import with sleep_ms 2500, so the call outlasts the timeout. It fires the import through std::async and polls it with std::chrono, which needs the future and chrono headers. It then waits until the engine journal records "Import;", so the second request really overlaps the import. The wait also ends if the import future is already ready, so a fast failure cannot hang the test. A fresh client then expects 200 from /server_info. Finally the import reply must be 200 with the exact "Всего обработано: 1\nДобавлено: 1" body, which proves the late reply arrives intact.